The manual does not say which point supplies the hover information when several layers have a point under the mouse. Users need to know that the first layer in the Layers order decides, even when a later layer's point comes earlier in the data file, and that later layers are then not asked.

The test file checks that Manual() contains specific sentences, such as the one about line breaks at points that cannot be drawn. I believe the manual's point-information section currently leaves overlapping layers unexplained. The rule is that the first layer in the order of Layers with a point there gives it, using its first point in the data file. Later layers are not asked, even when that point names no Hint, and in that case the title stays as it is. I should still check that the hover code really behaves this way before I document it.

I'll add that sentence to the manual text, with its line breaks and the code tags around Layers and Hint. A new test, PointInformationAsksTheLayersInOrder, should look for the exact wording so the statement can't silently drift. The important edge cases are the point that names no Hint and the layer order winning over file order.